The loopback test server's per-connection request lines are kept in a lookup keyed by socket address. Once a socket is destroyed, a new one can reuse its address and be reported with a line it never sent. Each connection's request line should live and die with that connection.

Today, when a socket's request head completes, the server records its first line twice: once in m_requestLines and once in m_lineOf, a QHash keyed by the raw const QTcpSocket pointer. requestLinesByConnection walks m_sockets, a list of QPointers, and looks each one up in that hash. Entries are never removed. When a socket dies, its QPointer goes null, but its hash entry stays. If a later connection gets the same address, it inherits the old line before it has sent anything. I'll store the line on the socket itself as a dynamic property. The value then goes away with the object, with no bookkeeping and no stale keys.

requestLinesByConnection then needs an explicit null check on the QPointer before reading the property. It should count a socket only if the property is valid, so a connection that has sent no full head is still skipped. The header loses m_lineOf and its QHash include. A test should hold several connections, some sending a request and some not, and check that only the senders show up, in connection order. Forcing address reuse is hard to do reliably, so that case is probably best covered by reasoning rather than by a test.